The coordinate table exported from the DXF command's coordinate-table item lists only the old-hour, azimuth and height line families: italic, babylonian, temporary, azimuth and height. Their labels are bare integers. The dial's other lines are missing from the file: hour lines, solstice, equinoctial and sign arcs, month and date arcs, chosen dates and the horizon. A user who lays the dial out in a CAD tool therefore gets only part of it. The table should list every line the dial actually draws, each with its family and a readable label, so the export matches the drawing.

Today `linesTable` takes a `LineFamilies` object and walks its `runs()`. It names each run through the fixed `kFamilyNames` array of five entries and labels it with `std::to_string(run.value)`. Consecutive runs with the same family and value count as pieces of one line. The whole export is therefore tied to the five families that `LineFamilies` computes. Every other line is traced straight onto a canvas through `drawLine`, `traceDayArc` and similar calls, and never passes through that container, which is why it never reaches the table.

I could add a second container for the remaining lines, but that would mean changing the geometry code of every family and keeping it in step with what is actually painted. The drawing already announces its parts through the canvas interface. A better approach is to let the drawing tag what it draws, through `Canvas::tagLines` with a `LineTag` holding a family name, a label kind, a value and an optional name. Painting canvases ignore the tag. A recording canvas, `LineRecorder`, collects the strokes that arrive while a non-empty family is active. Then `dialLines` swaps the recorder in, runs `drawDial(false, false, false)` and restores the canvas the drawing had before, also when an exception is thrown, so the drawing is never left pointing at a dead recorder. What the table lists is then by construction what gets drawn.

The recorder works as follows. `beginDrawing` clears the collected lines and the current tag, so anything drawn before the first tag is dropped. Shadow, grid, axes and outline stay out of the table as long as they are drawn under an empty family. `tagLines` stores the family and formats the label once. `stroke` appends to the previous line when it is still open and its last point equals the first point of the new stroke. That way `drawLineFamilies`, which emits one segment per `drawLine`, still comes out as a single polyline instead of hundreds of two-point lines. A fresh tag or a lone `point` closes the open line, so two different lines never merge.

Labels move into `lineLabel`. A non-empty name wins, which covers chosen dates with an owner's name. A non-finite value gives an empty label. ClockHour wraps the minutes into a single day and prints "14" or "14:30". Date prints day and month from `civilDate`, which is why core/format.h is now included. Degrees prints two decimals and Whole prints none. Both snap near-zero values to 0 so the table never shows a "-0.00" or "-0". The grouping in `linesTable` now compares family and label text instead of the family enum and value. Two consecutive lines of one family with the same formatted label become pieces of one line, which is acceptable for the table.

Other files have to follow. The canvas header gets the tag types. The drawing code calls `tagLines` before the sign arcs, the date arc, the month arcs, the chosen dates, the horizon and the old families, using `lineFamilyName`, which probably needs to exist alongside `LineFamilies`. The DXF command passes `dialLines(drawing_)`. The hour-line code needs tags too and still needs a look. So do the parts that must reset the family to empty, so that later decorations are not recorded under the last tag.

Tests should check several things. Every tagged family appears in the table. Consecutive segments merge into one piece. A retag starts a new line. Untagged strokes are absent. The canvas is restored after `dialLines`, including when `drawDial` throws. The label formats need checks too: "14:30", wrap past midnight, "21/06", "0.00" for the equator, and a named chosen date.